Several receive-thread tests for SocketUdp each repeat the same setup by hand. They create a peer on 127.0.0.2, keep local and remote port variables, connect the socket from 127.0.0.1 with InitWithBindConn, and send datagrams to the local port with a cast at every call. One test reopens the socket and has to remember to reset the local port to zero first. This copy-paste is noisy and easy to get subtly wrong. The tests should express this common "connected pair" setup once, so each test reads as its intent, with behaviour unchanged.

Today SocketUdpStop.ReturnsAtOnce, HandleClosedOnlyAfterTheJoin, ClosedFromItsOwnCallback and IdleCallbackEveryPeriod each open with the same four lines. They build a UdpPeer on 127.0.0.2, declare local_port as 0 and remote_port from peer.port(), and call InitWithBindConn("127.0.0.1", "127.0.0.2", local_port, remote_port, 0). Then they send through peer.SendTo("127.0.0.1", static_cast<uint16_t>(local_port), ...). The local port is an in/out argument: it goes in as 0 and comes back holding the port that was bound. That is why ClosedFromItsOwnCallback resets local_port to 0 by hand before reopening. Forgetting that reset would try to rebind the old port.

I want one small aggregate that owns the peer and both ports, with a method to open a given SocketUdp and a method to send one datagram to it. A struct with default member initializers works. The peer is declared first, so remote_port can be initialised from peer.port(). Member order matters here: peer has to come before remote_port, or the initializer reads a peer that has not been built yet. Open should always zero local_port before the call. That folds the reopen case into the normal path and removes the manual reset from the test. Send can be const, since it only uses the peer's SendTo, and it keeps the uint16_t cast in one place.

I could write a gtest fixture instead. But ReturnsAtOnce is a TEST_P on SocketUdpStop, and the other tests share the SocketUdpReceiveThread suite with tests that do not need a peer. A plain helper object declared inside each test fits both without restructuring suites. Open takes a SocketUdp by reference, so it works with a stack instance and with *s from the unique_ptr in the stop test. The socket itself stays owned by the test, so destruction order is unchanged. The pair is declared before the socket, so it outlives the socket just as the peer did before.

The tests still need the ports directly in a few places. The kInitSock branch passes the remote port to InitSock, so remote_port stays a public field. HandleClosedOnlyAfterTheJoin compares the port seen inside the callback with the bound local port, which becomes pair.local_port. ClosedFromItsOwnCallback sends "y" after reopening. Send must therefore read the current local_port rather than one captured at construction, which it does by reading the member each time.

Other tests in the file also use UdpPeer, for example ones that are not connected or use other addresses. Those tests don't fit this helper and should stay as they are. I convert only the tests that follow the exact connected pattern. UdpPeer's interface does not change.

No new assertions are needed. The point is that every converted test keeps its current checks. ReturnsAtOnce should still return at once for each StopBy case. The join test should still see the original port and a closed fd afterwards. The reopen test should still receive "y" on the fresh port. The idle test should still get a callback once per period. If all of them pass as before, especially the reopen path that now relies on Open resetting the port, the helper is behaving correctly.